Texts that come from outside, such as drawing texts, contour names, layer names, the input file name and technology info, are written into NC program remarks exactly as they are. If such a text holds a remark delimiter, the device's block end, a '%' or a control character, it ends the remark early, and the rest reaches the control as machine words. These texts must always stay inside remarks, whatever remark and block-end characters the device uses.

Today every writer drops the raw text between mS.RemarkOn and mS.RemarkOff. This happens in writeHead for in_filename and for global texts, in writeContourBlock for contour texts, in writeRegisterLines for the layer Name, in GetKonturName for the drawn name, and in the SimpleAsSubKontur and SimpleAddChilds trailers for sInfo. clearEntry even hardcodes parentheses. Rather than escaping each caller on its own, I'll declare one shared helper in this header, beside NcPut, that returns a std::string. To make the declaration stand alone, the header now needs <string>. The helper blanks every occurrence of RemarkOff and RemarkOn, since the delimiters are taken from the device and may be anything. It also turns control bytes, DEL, '%' and any character of mS.EOL into spaces. Blanking keeps the text readable and the length unchanged. Empty delimiters are skipped and a null text gives an empty string.

clearEntry has to build its remark from the device's own delimiters and trim the text so the closing delimiter always fits in nwd. A test should run the same drawing twice, once with hostile texts and once with plain placeholders of equal length. After the remarks are stripped, the machine words of the two programs must be identical. This should hold for the built-in words, a shipped device and a device that uses braces with '$' as EOL.